When a standard that was overdue at the time of a run is later calibrated again, the run's finding disappears from the history window, the printed report, the revisions dialog and CSV exports. Runs should be judged against the register as it stood when they started. A later calibration must not clear that finding.

Today the register is read as one Standard per serial number, a QHash<QString, Standard>, and only the newest revision is kept. That is why a fresh calibration dated after a run makes the run look fine. I am switching everything that judges runs (the window's model and standards_ member, ReportInputs, RevisionsDialog, the CSV writers and the command-line export) to StandardRevisions. That type holds every revision, oldest first. Each run is then judged against the revision in force at its start, or against the oldest revision for a standard registered after the run. Code that only wants the current register can still get it through newestStandards. I am choosing this over storing a finding on each run at write time, because the runs already on record would get no finding.

For the report test in reportPrintsToPdf, I store the overdue standard "old" and then a second revision "again". That revision is calibrated 2026-06-20 and due 2027-06-20. The test should pin that the printed report still carries the finding for the run made while "old" applied.